On Windows, starting an installer whose manifest asks for administrator rights fails outright: the helper that runs a program and waits for it reports that it could not be started, and the user never sees the elevation prompt. The user should be asked, and the installer should run if they agree. Separately, when the running process replaces itself with another program, any word containing blanks, quotes or backslashes is split or mangled on the way. A folder like "C:\Program Files (x86)\Moravo" should arrive as one argument. A program name containing spaces should likewise stay whole.

Today `ChildProcess::spawn` builds a command line with `commandLine` and hands it to `CreateProcessA`. If that call fails, spawn simply returns false. The private `quoted` helper follows the run-time library's splitting rules: a word gets quotes when it is empty or holds blanks or quotes, and backslashes double only before a quote or the closing quote. When the words are passed as given, the program name is not quoted at all. A program under a folder with spaces would then reach the child as a split argument zero. `replaceProcess` has a similar gap. It passes the raw words to `_execv`, which joins them with blanks, so any word with a space comes apart in the new process.

I'll move the quoting into a shared win32 header so both files use the same rules. It will have two entry points, `quotedArgument` and `quotedProgramName`. They are probably kept apart because argument zero is read differently from later words, with quotes only delimiting and backslashes taken literally. `commandLine` will always quote the program name. Whether the words are quoted stays under `wordsAsGiven`, since that option concerns the words and not argument zero. `replaceProcess` will quote every entry before building argv, and its header comment needs to say that words arrive exactly as given, including blanks, quotes and backslashes.

For elevation, `CreateProcessA` fails with `ERROR_ELEVATION_REQUIRED` when the manifest demands an administrator. The shell can raise the prompt where `CreateProcessA` cannot, so I'll fall back to `ShellExecuteExA` with the "runas" verb in that case. The fallback applies only when a new `ChildOptions` flag is set, and `runAndWait` sets it. Other callers keep today's behaviour rather than surprising a user with a prompt. The parameters are the words alone, because ShellExecute supplies the program itself, and they are quoted under the same `wordsAsGiven` rule. I'll pass `SEE_MASK_NOCLOSEPROCESS` to get a process handle back, `SEE_MASK_NOASYNC` so the call finishes before it returns, and `SEE_MASK_FLAG_NO_UI` to suppress the shell's error dialogs.

There are several edge cases to handle. ShellExecute returns no thread handle, so only the `CreateProcessA` path may close `hThread`. The id comes from `GetProcessId` on the returned handle. `ShellExecuteExA` can succeed but still give no process handle, and a declined prompt makes it fail. Both cases must count as not started, so `runAndWait` answers `kRunNotStarted`. The elevated child cannot inherit redirected standard files or a custom environment block. I'll document on the option that these are then this process's. Any handles opened for redirection before the failed `CreateProcessA` still need a look to be sure they are released on this path.

Tests should pin down the quoting functions directly. An empty word must give a pair of quotes, and a plain word must stay untouched. Inner quotes must get a backslash, and trailing backslashes in a quoted word must double. The cases that matter most are a program name with spaces and a folder like "C:\Program Files (x86)\Moravo" coming back as one word. A test of `replaceProcess` could run a child that echoes its argv. The elevation path needs a user at the prompt, so it has to be checked by hand with an installer that requires an administrator.